The camera-modifier and switch-point rollout tests stop compiling now that the test host hands back its own concrete node type when a node is created, and the fixture's helper and camera node use that type too. The tests should build again and keep checking exactly what they checked before: group binding with undo, and picking the camera or a deformed object as a range object.

In these tests the result of host::CreateNode goes into an INode* (the group head), and loops walk braced lists such as {memberA, memberB} or {cameraNode, meshes[0]}. The fixture's MeshNode now returns host::SceneNode*, built from auto* on CreateNode, and cameraNode is a host::SceneNode* member. So CreateNode probably returns host::SceneNode* as well. A range-for over a bare braced list has to deduce one std::initializer_list element type. {memberA, memberB} still deduces, since both are INode*. {cameraNode, meshes[0]} mixes host::SceneNode* with what is probably INode*, so it cannot deduce and fails to compile. Storing the head as INode* throws away the concrete type, which the host-side calls on it, like SetGroupHead and AttachChild, may need.

I keep the head as auto* so it stays the host type. For the loops I spell out std::initializer_list<INode*>, which converts each element explicitly. I do this even for the list of two INode* members, to match the same edit in the other test files. I avoid casting individual elements because that is noisier and hides intent. The loop bodies call on the loop variable only INode members such as SetGroupMember and GetName, so INode* is enough there. Behaviour must not change. The existing assertions on undo step counts, bound modifiers and the SCOPED_TRACE per node stay as they are. The real check is that the file compiles again and those tests still pass.